A page whose stylesheet has a general-sibling rule such as "h1 ~ p", with very many siblings, takes far too long to lay out. Each sibling checks every sibling before it, so the cost grows quadratically. Matching should stay bounded so a hostile page lays out in about the time a normal page of its size takes.

In MatchFrom, the '~' combinator walks back through earlier siblings with PreviousOf and tries the rest of the selector on each one. The descendant case does the same up the ancestors with ParentOf. With a quarter of a million siblings and a rule like "h1 ~ p" or "div p ~ p", each element can scan all the elements before it, so the total work is quadratic. Memoizing per element would be cleaner but needs real state per selector and element. Instead I keep a running step count on TPropStack. It is mutable, because matching goes through a const reference. InitDefault resets it to zero for each document.

When the count passes MaxMatchSteps, I return FailsCompletely. That aborts this match and every later match that walks a sibling or ancestor chain. The rest of the document is then styled without those rules. The child combinator case is left alone because it is constant work. The benchmark gets a fifth hostile shape: a style prefix followed by repeated "<p>x". It should take about as long as the other shapes.